On a project's information page, a name made only of blanks can currently be saved, both through "PB_CHANGE" (the variant that also touches folders) and through "PB_CHANGEINFO". Such a project can then be found, opened and deleted nowhere. Both paths should refuse the blank name and explain why in German. The stored name should stay as it was.

The rename checks on the information page already trim the name and refuse one that another project uses. A name of blanks alone still passes, probably because after trimming it is empty and no empty-name check follows. Seeking by the trimmed key then finds nothing, so the project gets stuck. I'll add a refusal right after trimming, in the shared path both buttons use. It shows a box captioned "Projektänderungen" with "Bitte geben Sie einen Namen für das Projekt ein!\r\nEin Name aus Leerzeichen ergibt kein Projekt." The new-project assistant should use the same wording under its own caption, "Neues Projekt". I need to check that the refusal comes before any folder question, so nothing gets renamed.

The test types three blanks and runs both buttons. The "PB_CHANGE" variant is scripted with a Yes answer in case a question comes first. For each, the test checks that the last box has this caption and text, that at least one new box appeared, and that P_NAME is still "Neubaugebiet Süd".